The counting knowledge base, which reads the record count of daten.wbp and prints it as "N 99", is written out line by line in more than one test fixture. Each fixture also keeps its own helper that computes the expected output from the file's bytes. These copies can drift apart. One shared definition of the reader and its expected output is wanted, so every test that counts records checks the same thing.

Right now the Abbruchkampagne fixture's SetUp writes LESER.WBP with its own copy of the long source. That source reads daten.wbp into [+WBNR] and shows +ANZAHL as the goal. The fixture also has a static Anzahl_ausgabe that turns bytes into the count of Satzgroesse records followed by " 99\n". Fremdes_Journal repeats the same source in Sticky_Ordner and carries a twin helper named Anzahl. The two copies are identical but are kept by hand, so if the reader ever changes in one place, the other test's expectation quietly goes stale.

I'll move the source and the output formula into the shared test header as inline free functions next to Aufgabenwissensbasis. Both fixtures will then call them. Keeping a helper in one fixture and having the other inherit from it would tie two unrelated fixtures together. A free function in the common header follows how Aufgabenwissensbasis and Quelle_schreiben are already shared. Because the shared name is Anzahl_ausgabe, every Fremdes_Journal call to Anzahl has to be renamed, and no local copy may be left behind to shadow or clash with it. This is behaviour-neutral: the existing tests should pass unchanged and keep pinning the "N 99" output against the file's contents.